Compiled programs currently report most file failures (bad mode, file already open, disk full, path not found, permission denied, and similar) as the generic "Application-defined or object-defined error". DLL failures get the same generic text. Programs can also now call C functions in shared libraries through Declare. Users need the familiar, specific run-time messages for these failures. When a program dies with a run-time error, its open files should not be left unflushed.

Right now `error_text` only knows a handful of codes near the file range: 52, 53, and 62. Anything else the file layer raises falls through to "Application-defined or object-defined error", which tells the user nothing. I'm adding the standard texts for 54, 55, 57, 58, 59, 61, 63, 67, 70, 74, 75 and 76. For Declare ... Lib I'm adding 48 ("Error in loading DLL") and 453 ("Can't find DLL entry point"). The `dll_symbol` lookup probably raises these when a library or entry point is missing. Some of these failures read better when they name the library or file. `raise` always uses the fixed text, so I'm adding `raise_with(code, description)`, which passes its own description to `throwError`.

`report` flushes stdout and then prints the error. A fatal error should also close any open files so buffered writes reach disk, so it calls `detail::close_files()` right after `flush()`. That needs a look in the files module to confirm it doesn't throw again. Tests should check the exact text for each new code, that the default text still covers unknown codes, and that data written before a fatal error is in the file afterwards.